The tone filter bank does the work of every configured filter on every block, even though most decisions only look at a few filters in a few windows. That wastes time on each audio stream the simulator runs. The bank should do a filter's work only when a decision actually asks for that filter's level. Every level it reports must stay exactly the same as today: the same bits, built from all of that window's samples, and never from samples taken before a reset. This needs tests that prove it.

The bank is configured with a set of tones. It is fed blocks together with their start sample time, and it calls back with the end time of each finished window. Inside that callback a caller reads a level with ComponentDbm0. As I understand it, each filter now probably advances on every sample it is fed, whether or not anyone reads it. In the receivers, most windows end with only a few components being read, so most of that per-sample work is thrown away.

The change I want is to defer a filter's work until ComponentDbm0 asks for it within a window's callback. The bank then works that filter out over the window's samples at that moment. I could prune the configured tones per caller instead, but the set a decision needs depends on what earlier checks found. Deciding lazily, at the moment of the query, fits that better than any static choice. The cost is that the bank has to keep the current window's samples around until the callback returns. I still need to check how the bank stores its window to see how naturally that fits.

The risky part is equivalence. A lazy evaluation that ran the arithmetic in a different order, or started from a different state, would drift by a few ulps. Existing thresholds might absorb that, but it would be a silent behaviour change. So the test compares with EXPECT_EQ and not a tolerance. One bank reads the component in every window. A second bank reads only in the single window ending at askAtMs. Both must report the identical float. A second, looser check with a tolerance of 0.2 dB confirms the absolute level, but only where the window holds pure tone or pure silence.

The cases should stress the window's edges. In one, the window sits fully inside a -10 dBm0 tone at 1209 Hz. In another, the window straddles the tone's onset, at 697 Hz asked at 110 ms. In a third, it straddles the tone's end, at 2130 Hz asked at 410 ms. Those two have no expected absolute value, only the equality check. A weak -35 dBm0 tone at 825 Hz checks that precision holds near the noise floor.

Reset matters because lazily held samples could outlive it. The 1633 Hz case resets at 200 ms while the tone continues, and asks at 225 ms, expecting -7. The 941 Hz case has its tone end exactly at the reset. It then expects the silence floor of -200 at 225 ms. If samples from before the reset leaked into the first window after it, that case would read the tone instead of silence. In the test, both banks are reset when the block time equals MsToSamples(resetAtMs). For cases with resetAtMs of -1, I assume that conversion never matches a block start. I should confirm it handles a negative input sensibly.

The test needs a small parameter struct with a name for readable output. It also needs the GoertzelBank header and std::optional. I also assert that some window really ends at the asked time, so a wrong askAtMs fails loudly instead of passing with nothing compared. On the production side, the bank's processing and query paths change, and I need to check that no existing caller reads a component outside the callback. With lazy work, such a read would have no buffered window to draw from.